Page text is decoded from GB18030 and then lower-cased as a separate step, and each caller does this in its own way. The streaming page reader does it per block, with a fallback that sends the rest of the page through general lower-casing. The whole-page path and the whole-file path each have their own versions. The lower-case text should come from a single decode-and-lower step that matches QString::toLower() exactly. That removes the duplicated logic and the second pass over freshly decoded text.

Today PageTextStream::decodeBlock decodes a block into m_text with GbkDecoder::decode. It then runs lowerCaseSimpleInPlace over the new units while they are still in cache. The first time a character's lower case is longer than one unit, it clears m_lowerSimple, lowers the remainder with lowerCased into a temporary QString, and appends that through append(). From then on every later block of the page takes that slow route. The archive parser's decodeLoweredFile carries a near copy of the same block loop and simple/general split. decodeLowered in the same parser lowers the whole page after decoding.

I would rather lower the text inside the decoder itself. ASCII bytes can be folded as they are widened: A–Z gain 0x20, including in the SSE2 sixteen-byte path. Two-byte pairs can come from a lowered pair table. Only what goes through the converter gets lowered afterwards, piece by piece. A piece's lowered units never outnumber the bytes they came from, so U+0130 still fits in the space requiredSpace gives. With that, decodeBlock just advances m_used by what decodeLowered returns. append, the m_lowerSimple flag and the lowercase include go away. m_lowerSimple is probably still declared or reset elsewhere in this class and needs a look. decodeLoweredFile can reuse PageTextStream instead of its own loop.

The fuzz target should pin down that decodeLowered on arbitrary bytes equals decoding and then QString::toLower(). That covers invalid sequences, multi-unit lower cases and converter fallbacks. Block-wise decoding cut after a byte below 0x30 should still join up to the whole.